The structs handed to the platform to create a top-level window or a control are called "specs" today. Other names in the platform layer read differently. Rename them consistently everywhere so the interface, each platform, the test double, the callers and the comments all use one vocabulary, with no change in behaviour.

The platform interface declares CreateTopLevel and CreateControl as pure virtuals that take TopLevelSpec and ControlSpec, and the parameters are named spec. This header declares a platform class that overrides both. The scripted test platform keeps copies of what it was given in TopLevelSpecGiven and ControlSpecGiven. CreateControlOfKind and OpenTopLevelWindow each fill a local named spec. I'm renaming the types to TopLevelParams and ControlParams and the parameters and locals to params. The point is naming, not a new abstraction, so the fields stay exactly as they are: Number, X, Y, PlatformPosition, OuterWidth, Parent, ParentNumber and the rest.

Every override, including the one in this header, has to match the new base signature or override will refuse to compile. So the renames in the interface, this platform, the scripted platform and its recorded members must all land together. The comments that mention spec.Number or the old type names in the entry-point notes need updating too. Other platform implementations probably exist and still need a look. Existing tests should pass unchanged apart from the renamed fields. Nothing new needs pinning down beyond the build succeeding and the scripted platform still recording what it was given.